Validating a model builds a fresh argument vector on the heap for every rule on every item, so a large repository with many rules pays one allocation per rule call. Validation should stop doing this repeated allocation while keeping exactly the same behaviour: each rule call still receives the repository, the rule id and the item's subject values, and failures are reported as before.

Right now RunRule declares a local std::vector<Variant> initialised with the repository and rule.id, appends the item's subject values, and passes it to automation::Call. That vector lives only for one call, so its storage is allocated and freed once per rule per item inside the nested loop in Validate. The cost grows with items times rules, while the argument shape is the same every time. I'll have Validate own a single vector declared before the item loop and pass it to RunRule by reference. RunRule then calls assign with the repository and rule id, which replaces the previous contents but keeps the capacity, and inserts the subject values as before. Nothing from an earlier call can leak into a later one, because assign overwrites the whole contents. I'll add a comment saying why the parameter exists.

Items may have subjects of different lengths. A longer subject just grows the capacity once, and a shorter one leaves the spare capacity unused, so both work. Any other callers of RunRule probably need updating too, and that still needs a look. A test should check that consecutive rules and items with different subject sizes each receive exactly their own arguments.